When the user agrees to see the sample files and nothing on the desktop can open folders, nothing happens at all. The user waits for a window that never appears. Instead, the program should tell them in a message where the samples are stored.

Right now the Dialogs interface has an OpenFolder that is documented as failing silently. The real dialogs hand the URL to QDesktopServices::openUrl and ignore the result, so PushButton3_Click has no way to learn that nothing opened. The failure is also not known at call time: it shows up only when the desktop's opener fails or cannot start. That is why I give OpenFolder a callback that runs later on the UI thread instead of returning a bool. The Qt side runs xdg-open, and either a non-zero exit or a failure to start calls the callback. Form1 captures itself through a QPointer so the callback does nothing if the form is gone, and it shows SampleFolderNotOpenedText(folder) with kStyleOk.

The test fake needs the new signature. It also needs a switch, nothingOpensFolders, that calls the callback at once. The other Dialogs fake also needs the new signature. A test should check that after a Yes the second message ends with the sample folder path and uses kStyleOk with an empty title, and that a No opens nothing and shows nothing more.